On the navigation bar, the back button shows only a chevron with no text. The platform's back button reads the title of the screen it returns to, or "返回" when that title is empty or too long for the bar. Ours should behave the same, so users can tell where back leads.

Today makeButton clears the text of any back item with setText(QString()) and gives it only the chevron icon. That applies to the bar's own back button and to a left item made by BarButtonItem::back. The bar never learns the previous screen's title. showItem takes only the item and the back action. I'll have NavigationController::refreshBar pass the title of the controller below the top of the stack, or an empty string when the stack holds one controller. showItem stores it in a new m_backTitle member, and the parameter defaults to empty so other callers still compile.

A helper turns the stored title into the text to show, using the button's own fontMetrics. An empty title, or one whose horizontalAdvance is more than Screen::width() / 3, falls back to "返回". I measure with the button's font because that is what gets drawn. A test should check three cases: a short previous title appears, an over-wide one becomes "返回", and a root-level back shows "返回".